The drawing code is written in mixed formatting styles. Some functions put the opening brace on its own line, others keep it on the signature line. Reference and pointer markers sit against the type in some places and against the name in others. Long calls run well past the usual width. Closing-namespace comments use two spaces in some files and one in others. We want every source file in one consistent layout, so that future diffs show only real changes and reviews stop tripping over whitespace. Drawing behaviour must stay exactly the same.

In this file, the helpers `drawn`, `panel`, `star` and `fillOutlined` all open their bodies with the brace on a separate line, and `drawn`, `panel` and `fillOutlined` bind `&` to the type, as in `QPainter&` and `const std::function<void(QPainter&)>&`. `fillOutlined` also carries one signature and one `setPen` call that are longer than the other lines, and the file closes with `}  // namespace calendar_art`, with two spaces before the comment. Other files in the project already differ from this. Some put the brace on its own line, some bind `&` to the name, and one orders its includes differently. Nothing is broken; the cost is the inconsistency.

I am reformatting mechanically rather than editing by hand. The brace goes on the signature line, `&` binds to the name, long parameter lists wrap with continuation lines aligned under the opening parenthesis, and the namespace comment takes one space. In `fillOutlined`, the `QPen` ternary breaks before the colon so that its two branches line up. One-line functions elsewhere, such as `qs`, `roundPen` and `darker`, expand to full bodies, and includes get sorted. All of this has to apply across the sibling drawing files in the same pass, or the inconsistency just moves.

The risk is an accidental semantic edit hidden in whitespace. I will keep every token, argument order, constant such as `oversample`, and expression unchanged, touching only spacing, line breaks and include order. No new test is needed. The check is that the project builds and that the existing rendering output, where tests or image comparisons exist, comes out identical. Reordering includes should probably be harmless for these Qt headers, but I still need to confirm the build.